Two test files each build their own "writes fail like a full disk" setup by lowering the file size limit and ignoring SIGXFSZ, and they do it differently. One of them also drops root privileges. I want one shared way to simulate a full disk so these tests stay simple and consistent.

Right now the dialogs test has its own `as_ordinary_user_on_a_small_disk`. It sets RLIMIT_FSIZE to 200 bytes, ignores SIGXFSZ, and drops to uid/gid 65534 when running as root, so that a locked directory really refuses writes. Afterwards it resets SIGXFSZ to SIG_DFL instead of restoring the previous handler. The commands test repeats the same rlimit and signal sequence inline with a 16384-byte limit, and that version does save and restore the old handler. I'll put one helper in the shared test support header, `on_a_full_disk(bytes, action)`. It saves the current limit and handler, sets the soft limit to `bytes` while keeping rlim_max, runs the action, and then restores both. Taking the byte count as a parameter covers both callers.

The privilege dropping goes away. The dialogs test can prove "can't open" with a path in a directory that doesn't exist, "none/e.cse", which needs neither root handling nor permission changes. Only the parameter save runs under the small limit. Its test should still check the exact stderr text and that full.csp keeps its old contents.